A client's write of a data definition that mixes a number with a variable-length text should be all-or-nothing. If the text in the record is not terminated, the write should raise a data error and leave every field as it was, including the number before the text. A successful write's timeline line should name each field with the value it received.

Separately, long runs have to keep every timeline line in memory even when only a live listener reads them. It should be possible to stop keeping lines while the listener still hears each one.

Today `Log` always formats a stamped line of the form "[%9.3f] " followed by the text, pushes it onto a `std::vector<std::string> timeline` and hands the stored copy to the listener. Every note costs an allocation and stays alive for the whole run, whether or not anyone calls `Timeline()`. There is no way to say "only the listener needs this". For data writes, I want the fields parsed and the timeline line built from the same pass, so the line can list each field's value.

For the record, parsing has to finish before anything is applied. A STRINGV field has no fixed width. If fields were applied as they were read, a record with "PLANE ALTITUDE" = 2500 followed by an unterminated "HB-XYZ" would move the altitude before the text fails. So I read the whole record first, with a reader that reports each number or text through callbacks and returns nothing at the first field the bytes don't hold. Only when it succeeds do I apply the values and build the change text. On failure the client gets `SIMCONNECT_EXCEPTION_DATA_ERROR` and nothing changes.

For the timeline, I keep a flag for whether lines are kept, plus one growing text and a vector of line start offsets. I use offsets rather than splitting on newlines because a note may itself contain a line break, such as "first\nline", and must come back as one entry. `Log` takes a `string_view`, returns early when neither keeping nor a listener wants the line, and reuses one `line` buffer. Callers that build expensive text should check the same condition, which is why I give it a name (`TimelineWanted`). When keeping is turned off, the kept lines are dropped, so `Timeline()` is empty. After that, lines go only to the listener. When keeping is turned back on, lines are collected again from that point.

Beyond this file, the simulator's data write path has to use the new reader. `Timeline()` has to rebuild the strings from the offsets, and `ClearTimeline` has to reset both the text and the offsets. This test reads a variable in lower case ("atc id"), and the units lookup, already case-insensitive, is going to match without allocating. I should check that the variable lookup that `Text` uses also matches without regard to case.

The tests should pin down several things. A good write sets both the number and the text, and produces exactly one timeline line containing "object 1 'User Aircraft' set by 'A': Plane Altitude = 1500, ATC ID = 'HB-ABC'". A bad write yields exactly one DATA_ERROR and leaves 1500 and "HB-ABC" untouched. With keeping off, the timeline stays empty while the listener hears both the line noted before the switch and the one after it, stamped "[    0.000] heard only". With keeping back on, a line holding its own break is returned as a single entry.